The HTML reader still passes line ends and the end of the input around as bare numbers. The lexer uses 13 for a line end and 26 for the end, and keeps its own private end marker. The textarea content parser declares its own copies of both. The lexer's line-end state is an int holding 0, 1 or 2. The CSS parser reads straight from the lexer, so every reader has to agree on these values by coincidence. I want one shared meaning for them, so the readers cannot drift apart and the code says what it means. Behaviour must not change.

Today ReadChar folds CR, LF, CR LF and LF CR into one character. LineEndState is 1 after a CR and 2 after an LF, so the other half of a pair is skipped. A lone LF becomes 13. A CR is kept as '\r', which is already 13. IsBlank, ReadInclude and ReadAttribute then compare against a literal 13. The anonymous namespace has its own EndOfInput of 26. ParseTextAreaContent separately defines Eof = 26 and Eol = 13. The header comments speak of "13" and "26" too.

I will put a named line-end constant of 13 in the lexer header and use it everywhere the lexer and the textarea parser compare. I will take the end marker from the style-sheet parser's header, because CharSource feeds that parser and the comment says the lexer hands on the same end value as a style sheet's source. I still need to confirm that the header defines EndOfInput as 26. Once it arrives through that include, the lexer's private copy has to go, or the two definitions would clash. I prefer this to keeping a local constant per file, since local copies are exactly what allows drift. LineEndState becomes a small scoped enum with None, AfterCR and AfterLF, so the pair check reads as intended.

One subtle point: in the CR branch, ReadChar never assigns the line-end value. It relies on '\r' being 13. So the named constant must stay 13, and I will leave that branch alone rather than add an assignment that changes nothing. CR CR still counts as two line ends, because the state only skips the opposite character. Tabs still become spaces, and CurFromTab is still set.

Tests should show that the output is unchanged for CR LF, LF CR, lone CR, lone LF and CR CR input. They should check that line ends inside quoted attribute values vanish. A line end inside a value read by ReadInclude should still become a space. A textarea should still produce "\r\n" per line and stop at the end of the input. CSS read through CharSource should still end cleanly. Other code that compares against literal 13 or 26 probably needs the same treatment and still needs a look.